The "Warum?" window tests have grown into a file that checks much more than the window itself. It re-checks the menu entry's text and shortcut string, reads back the accessible text, tests the table header, and also holds an English-edition test, a "nothing else changes" comparison and a pair-panel hint-line test. Several of these repeat what other suites already cover or belong elsewhere. The file should test only the Why window: the menu entry and shortcut opening one window, following every run, picture or table, and the screen reader summary. This keeps failures easy to locate and the suites quick to maintain.

The file tests four things about "Warum?". The menu entry and Ctrl+E bring one window to the front. The window follows each run. The overview shows a picture or a table. The accessible description reads correctly. Alongside these sit several tests that are about other things. SpeaksEnglishInTheEnglishEdition installs a QTranslator and checks the English verdict, argument and window title. NothingThatExistsChanges runs the window twice, once with "Warum?" open and once without, and compares the log, bounds, chart and hint line. PairPanels.NoBoundWhenAllThreeShareADivisor hovers the pair pictures and checks the txtPos line. The header comment lists all of this, so the file reads as a catch-all.

I want the file to be about the Why window and nothing else. The English check belongs where the English edition is checked, in english_test.cpp. The header comment will point there, and I still need to confirm that file carries the "Why?" verdict and title. With that test gone, QTranslator is no longer needed here. The "nothing else changes" promise is better held by the random session. That session now clicks cmdWarum before it starts, so every random action runs with the window open, and it checks the window's promises after each one, with the driver as the oracle for every run. That covers far more inputs than one fixed run of 6, 10, 14, 8, so whatARunLeaves and its test can go. The pair-panel hint line has nothing to do with "Warum?". It probably belongs with the pair-panel tests in the suite about what the user does, and I should check it is covered there before dropping it here.

In the menu test I drop the checks that only repeat facts about the action. These are the null check on cmdWarum, the menu's visibility, the "Warum? Ctrl+E" text-plus-shortcut string, and that no window exists before one is asked for. What remains is the placement, first in "Ansicht", plus the real behaviour: a Ctrl+E key click on the form produces the window. One edge case needs care. If the menu were empty and cmdWarum missing, both sides of the placement comparison would be null and it would pass. The key click that must then produce a window still catches that case, so I accept the looser first line.

In the picture-or-table test I keep the accessible description that spells out every remainder class and the largest gap, 29. I drop the second probe through the text interface of txtWarum that checks it starts with "Der kleinste Wert ist 6.". The argument is already read through why.argument(), and the start of that text is not what this test is about. I also drop the "kleinster Betrag" header check. The table's last cell, "2·101 + 32·103", its red colour for the class of the largest gap, and the switch back to the picture with zero rows stay.

Other suites are being trimmed in the same spirit. The start-up test stops checking colours, tooltips and fonts of the closing lines and compares only their texts. The stamp input test stops tracking Label2 and the typing cases. I keep this file consistent with that: behaviour the user meets, not every property.

The tests that remain should pin down four things. Ctrl+E opens exactly one window placed first in "Ansicht". The window follows runs. The overview switches to a table when there are more remainders than the picture has columns for, and back again. The screen reader gets the full summary. Everything removed has to be covered elsewhere before I drop it. That means the English edition, the unchanged log and chart with the window open, and the pair-panel line without a false bound.